Saving a reservation today never stops two live reservations from taking the same days of one item. If two people book the same car concurrently, both saves succeed and the clash is only found later. Saves that would create such a collision should be refused, without blocking edits to rows that already collide.

Today CheckOverlap is only a query, run by whoever calls it. It looks for another live reservation of the item within the workstation's tolerance (gOverlapMode). Save writes the row whatever the answer is. Two concurrent savers can each check, each see nothing, and each insert. I want write() to refuse inside its own transaction, through a refuseOverlap step that throws ReservationRefusal. Before checking, it takes a turn keyed on the item code, so that the later saver sees the earlier one's row. CheckOverlap should also use the shared OverlapFilter rule so both paths agree.

Cancelled reservations and ones without an item hold nothing, so they skip the check. For an update, claimsDaysNotStored compares the stored row and checks only when the save claims new days. It counts as new if the stored row is missing, undated or cancelled, is for another item (compared case-insensitively), or the new dates reach earlier or later. This lets rows that collided before this change still be confirmed or cancelled. Tests should pin down that a new overlapping save is refused, that saving an old colliding row unchanged still succeeds, and that the object keeps its values after a refusal. The header comments need updating too.